When the program writes the toolpath file and something goes wrong partway, the job file that was already in the folder is ruined today. A full disk leaves it cut off in the middle of the passes, and a refused bore leaves a half program ending at the diameter comment. Either one could be loaded onto a machine by mistake. A failed run should leave the previous file exactly as it was, with no stray temporaries, and say plainly that no file was written. This includes an interrupt with Ctrl-C. A link to a file should stay a link, and devices should still be written directly.

Right now the output destination is an `ArquivoDisco` that wraps a `FILE*` opened on the target name. `gravar` is a plain `fwrite` and `fechar` an `fclose`, so the target is truncated the moment it is opened. Any later failure leaves whatever got through. The end-to-end test for a refused bore even relies on this: it expects the file on disk to end at ";DIAMETRO USINADO MAXIMO". The only disk-full test points the target at `/dev/full` through a symlink, so it never checks what happens to a real file that was there before.

The fix is to stop writing over the target in place. For a regular file, I write under a temporary name in the same directory and move it over the target only when the whole program has been formed and flushed. Any failure, including the refused bore, discards the temporary. The old content is then untouched and nothing extra is left behind. The console should say so, and the refused-bore ending becomes the critical error, then "Nenhum arquivo foi gravado.", then the pause. A device or pipe has to keep the old behaviour, so I split the destination into a direct writer for those and a temporary-file writer for regular files. Renaming onto a device path would replace the node, and a serial port that feeds a control has already consumed what it was sent. For the direct case `descartar` just closes and reports that nothing was undone, so the `/dev/full` test keeps its ending with no extra message.

Symlinks need care. If the target name is a link to a regular file, a rename onto the link name would replace the link with a plain file. The temporary belongs next to the link's target and is moved over that, so the link survives and the file it points at gets the new program. On failure the pointed-to file keeps its old content. Ctrl-C during the write has to remove the temporary too, which probably means the signal path needs to know about it before it re-raises SIGINT. I still need to look at how the interrupt handling is organised.

In this test file, `conferir_parada_de_gravacao` gets an optional text that sits between the write-failure message and the pause. The device test passes nothing, and the regular-file case passes the "nothing was written" line. A plain file cannot be made to hit a full disk directly, so the harness gains `executar_binario_limitado`. It runs the binary under `ulimit -f` with XFSZ trapped to ignore, so a write past the limit fails as ENOSPC would. At 64 KB the large-answers run stops inside its passes. The `Execucao` result also gains `arquivo_eh_link`, and `arquivo_existe` already counts a link to a regular file.

The tests should pin down four things. First, disk full on an ordinary file leaves the planted previous content byte for byte, with no other files in the directory. Second, a refused bore does the same and ends with the new line before the pause. Third, with a link to `alvo.tap` a good run leaves the link in place and the same content as a run without the link, while a refused run leaves the link and the old content, and in both cases `alvo.tap` is the only other file. Fourth, in the terminal tests, a Ctrl-C during "Gravando o percurso:" on a long job leaves only the old file plus the harness's own files.

Elsewhere, the existing refused-bore test now expects no file at all and an empty `outros_arquivos`. The file-viewer test that fed a refused bore's output needs that output from the in-memory run instead, since the binary no longer leaves it on disk.